The reader and the writer of repeat rules each keep their own copy of the seven two-letter weekday codes, from "SU" through "SA". If one copy is edited and the other is not, rules we write stop reading back. There should be one shared list.

The reader, ReadDays, matches the last two characters of each BYDAY entry against a local kWeekdays array. It uses the matched index as the bit in rule.weekdays, so "SU" is bit 0 and "SA" is bit 6. The text writer in ByDay has its own kWeekdays array. It holds the same strings, stored as const char* rather than string_view, and it indexes them by the same bit. Nothing ties the two arrays together, so their order and spelling stay matched only by convention. I'll move the codes into one header that both files include, and drop the two local arrays.

The shared array's element type has to work for both uses. The reader compares entries with a string_view using !=. The writer appends an entry to a std::string with +=. A constexpr array of string_view works for both. Both loops keep the bound of 7.

A test should round-trip a rule with each single weekday, and one with positioned days such as "1MO,3MO". Each should read back to the same bitmask.